The order-mail tests in the form-request suite each set up their own POP and SMTP mail servers by hand. Each one repeats the account, the password, and the server setup, and then passes the servers and the password on to be written into the registry. The same password appears in several places and has to match between them. A test that forgets a step, or uses a different password, fails in a way that is hard to trace. I want one call in each test that gives the running order-mail servers with the registry already pointing at them, so that new order tests stay short and consistent.

At present the two order tests, CompletedOrderIsStoredAndSent and AnOrderUnderAnotherProgramsLockIsOneBoxAndStillSent, each declare the password "Tqv52Wn" as a local. Each builds a testsupport::MailServers on the stack with the user "order@maker.test" and that password for both POP and SMTP. Then each calls sendOrdersTo(servers, password), which writes the servers' ports, the hosts, the account, the recipient and the password into the registry. The password is given twice, once to the servers and once to the helper, and nothing ties the two together except the caller's care.

I want the fixture to own the whole setup: one static helper that starts the servers with the right account and password and sets the registry keys from those same servers. The test then just holds the result. The password becomes a single local inside the helper, so the POP, SMTP and registry values cannot drift apart.

The obvious shape is to return MailServers by value. However, the helper reads popPort() and smtpPort() from the object before it returns it. That makes it a named local, and copy elision is then not guaranteed, so it would need a usable move or copy. An object holding listening servers is probably not meant to be moved, and I do not want to depend on that either way. Returning a std::unique_ptr<testsupport::MailServers> avoids the question, at the cost of one allocation and arrow access in the tests. I considered a fixture member built in SetUp, but only some tests want mail servers. Starting them for every test, including the window and price-table ones, would be wasteful and could change what those tests see. So the helper stays an explicit call. This also means adding <memory> to the file.

Lifetime is the main edge case. The servers must stay up while FormRequest sends and until the test reads messages(). Holding the pointer as a const auto local in each test, before FormRequest is built, keeps the servers alive to the end of the test body, just as the stack object did. Order within the helper matters too: the servers are created first, so their ports are known when the registry is written. The registry keys and values stay exactly as before: OrderPopServer, OrderPopPort, OrderSmtpServer, OrderSmtpPort, OrderMailAccount, OrderMailTo and OrderMailPassword. Only the way the ports are reached changes.

Within the two tests, every use of servers.messages() becomes servers->messages(). Nothing outside this test file needs to change for this. Any other test in the file that set up order mail the old way would need the same treatment, and with sendOrdersTo gone it would fail to compile, so the compiler will point to any I miss.

No new assertions are needed, since behaviour is unchanged. The existing checks still pin down what matters. In the completed order, exactly one message reaches the servers and its body contains the "　合計　＝　3,630\r\n" total line. Under another program's lock, nothing is stored and one message still goes out. If the helper mismatched the password or ports, the send would fail and these counts would catch it.